The checksum that manifests record is no longer meant to be xxHash64, so its test still checks it against xxHash64 reference values and will fail. The test should instead fix the checksum's own outputs for a known input: manifests already on disk carry these values and they must never drift. It should keep checking that feeding the data in pieces gives the same result as hashing it whole. It should also check that changing a single bit, or the length, changes the result, especially at the block and lane-mixing boundaries where a hand-written hash most easily goes wrong.

Today the test holds Checksum64 to four published xxHash64 values: the empty string, "a", "abc" and a longer sentence. It then checks that a hundred random splits of 3000 random bytes, in pieces of up to 79 bytes, give the same digest as Checksum64::of over the whole. Once the function is not xxHash64, the pinned values are simply wrong. The split check is also weak. Random bytes from mt19937 say nothing about whether the result stays stable across builds, and pieces under 80 bytes rarely cross the larger internal boundaries.

I want the pinned values to come from a pattern anyone can rebuild without a random generator: byte i is i*7 + i/251, truncated to a byte. I pin the digests for prefixes of 0, 64, 1000 and 3000 bytes, plus "abc" at 0xcf9f54388f8cafe9, so a short literal case stays too. These are now this checksum's values, not a reference implementation's. The comment should say why they are frozen: manifests store them. The split rounds move onto the same pattern, with pieces of up to 149 bytes so that some updates span a whole 64-byte step.

The sensitivity checks aim at the edges. The function works in 64-byte steps and mixes its lanes every 1 KiB, so I test sizes 1, 63, 64, 65, 1023, 1024, 1025 and 2100. For each size, an all-zero input must hash differently from one zero byte longer. Without this, a scheme that pads the tail with zeros could collide. Then I flip single bits one at a time and expect a different digest each time. I flip every bit in the first 64, then step by 1 + bit/64 so the larger sizes stay quick while still reaching bits near the end. Each bit is flipped back before the next, so every comparison is against the same all-zero digest.

Alongside this, BinaryFileSet::commit stops syncing the directory after placing the first file when there is more than one. The class comment has to drop its promise that the first file reaches the disk before the others move. It keeps only that the files take their names in the order they were begun, so a manifest is in place before the files it records. Whether anything else relied on that stronger ordering still needs a look.